The parameter of ReadLength is called `spec`, which says little about what it holds. It is the length text exactly as the score wrote it after the colon, and error messages quote it back verbatim. The name should say that plainly, so readers are not misled, while parsing and error text stay exactly as they are.

ReadLength takes the raw length string, splits it on '+', and reads each term as a leading run of digits followed by modifier characters. It calls Fail with "bad length \":" plus that string when a term has no digits, when a modifier is unknown, or when the total is not positive. The string is never normalised; it is always the user's own text, echoed back in those messages. `spec` suggests something more structured than that, so I want a name that says "as written": `written`.

This is a rename only. The istringstream and the three Fail calls have to use the new name, and nothing else in the function changes. The note-value range passed to ToInt, the power-of-two check and the 't' handling all stay as they are. Callers pass the argument by position, so they should be unaffected, though a declaration elsewhere probably still needs a look for the old name. No new test is needed. Existing tests that check the "bad length" message text should pass unchanged, and that is the thing to confirm.